Each place that needs the plugin's parameters walks a flat list of raw ID strings. The processor reads its engine values by hard-coded positions from 0 to 10, and ID lookups are hand-rolled loops duplicated in several files. Parameters should be described once, so that reads by position cannot silently drift from the list order and every caller enumerates the same definitions.

Today `ParameterIds::all` is an array of `const char*`. Several callers loop over it. The state round-trip test, the LV2 comparison test and the CLI printout each compare or print by id. Two copies of `isParameterId` do a linear string comparison. Worst of all, `readEngineParameters` maps fields to `rawParameterValues` by literal indices 0 to 10. If the list is ever reordered, `width` could quietly read `balance`. I am moving to a table of `ParameterSpec` pointers, `Parameters::all`, which probably also carries name, range and default. It comes with `Parameters::find` and `Parameters::indexOf`, so lookups go through one place and reads name the spec directly. I am not renumbering with an enum because that would be a second list to keep in sync.

In this test the only change is iterating specs and using `spec->id` in the comparison and the failure message. The explicit width check through `ParameterIds::width` stays, so that namespace probably remains for individual ids. The test should still check that every parameter survives a save and restore and that width restores as "150.00".